Every bench program (transfer_bench, soak_bench, record_bench, dialog_bench) carries its own copy of the same CLI11 parse-and-report block. Only the program name in the message differs. The copies should share one definition, so that exit codes and error reporting stay consistent across the benches and a fix is made in one place.

Today main in this bench wraps app.parse(argc, argv) in a try block. On a CLI::ParseError whose exit code is 0 (a help request, for example) it returns app.exit(e). On anything else it prints "transfer_bench: " plus e.what() to stderr and returns 2. The soak, record and dialog benches repeat this block word for word apart from the prefix, except that dialog_bench calls its CLI::App options rather than app. I want a single helper next to Decimal(), in a header that replaces decimal_option.h. It should return an optional exit status: empty means carry on, and a value means return it. Each main then becomes a two-line guard.

The prefix is the hard part. The helper should probably derive it from the app's name rather than take it as a parameter, so I need to check that each app is constructed with its program name. The help path must still go through exit, and a real error must still give 2. A test should pin down the empty result on success, the help return, and the stderr text and status 2 on a bad option.